When the memo data file is damaged in a way that only a full check of the file reveals, the program should notice this after the store opens. It should then tell the user once and never write to that file again. Writing to a corrupt store risks making the damage worse.

This file wires main-window events to their handlers through the kHandlers table. It already routes AskedToClose, TrayNotification, StartedAgain, the midnight and date-watch timers and the menu button. A store's whole-file check is going to run in the background once the store has opened. The runtime will raise its verdict as a new window event, StoreChecked, on every loaded window, but nothing in the program listens for it yet. So I add a table entry that sends StoreChecked on kMainWindow to the memo store's OnStoreChecked handler, and include its header.

I register it as a window event with no control name, like StartedAgain. That fits because the runtime dispatches it to windows and not to a control. Adding the enum value bumps the image version, so older images are refused rather than misread. A test should check that a failed verdict reaches OnStoreChecked exactly once. It should also check that g_store is cleared after that, so later saves do not write.